Clicking the start button while the "Peer to peer" main menu item is selected does nothing. The existing comment says a peer connection starts there, but only Local operations actually run. Users need that click to begin connecting to a peer.

Today Menus::Image3AClick returns early if the mouse is locked. Otherwise it calls sequence().StartOperation(), but only when MainItem is kLocal and both SubItem and LeafItem are non-zero. Nothing handles kPeerToPeer, so the comment promising a peer connection is false. I am adding an operations::PeerConnection object, owned by TForm1 the same way OptionsDialog, Progress and OperationSequence are. It gets a unique_ptr member, a forward declaration, an accessor, and is built with *this in the constructor's initializer list, next to sequence_. Folding the peer logic into OperationSequence would mix two unrelated flows, so a separate operation class fits the existing pattern better.

Image3AClick then gets a second branch that calls peerConnection().PeerConnect() when MainItem is kPeerToPeer. Unlike the Local branch, it does not require SubItem or LeafItem, and it still respects the mouseLocked guard. A test should check three things. A click under Peer to peer calls PeerConnect. A locked mouse suppresses it. Local selections still start only the sequence.